Several forms let the user pick a customer from the UGYFEL list: completion, owner change, scheduling and history. Each form copies the picked row into its own customer fields separately. The copies are near-identical, and the history form reads the values a different way, trimming them and keeping fewer fields. Picking a customer should fill in the same data, handled the same way, on every form.

Right now `Telvegezfm::pickCustomer` calls `pickRow` on UGYFEL with the current name as search text. It then reads ten fields one by one through `pickedField`, from KOD to KOMMENT2, into `m_completion.customer`, and copies the result into `remembered`. `SchedulingForm` and `Ttulajvaltfm` contain the same block almost line for line. `Telozmenyfm` builds a `TorzsCall` by hand, calls `OpenTorzs`, and trims each value through `alt::pickedValue`. Any new customer field, or any fix to how values are read, has to be made four times, and the copies can already drift apart.

I am putting the pick-and-map step in one shared helper, `chooseCustomer` in a new `customerpick` module. It takes the search text and returns `std::optional<Customer>`. Each caller keeps only its own follow-up: this form assigns both `customer` and `remembered` and calls `showCompletion`. The history form still returns when the code is not positive.

I need to check whether the helper should trim, because today only the history form trims. A test should pin down that all fields are mapped, that cancelling leaves the current customer untouched, and that the search text is passed through.